The single-dab benchmarks (mask, colour and wet) each repeat the same setup. Each one builds an SxBrush from the benchmark's range argument and builds its tip. Each one walks the dab centres through the loop and then records the dabs-per-second counter. Only the paint call differs between them, but the shared part is copied three times, so a new dab benchmark means copying it again and hoping it matches. I want the shared timing and counting in one place, with each benchmark stating only its own target and paint call. Reported results must stay comparable with today's.

Today maskDab, colourDab and wetDab each build an SxBrush with diameter state.range(0), hardness 0.5 and 1.0, then call buildTip. Each keeps an int64_t counter i and loops over state, painting at centreFor(i++). Each then calls countDabs, which only sets the "dabs/s" rate counter from state.iterations(). The only real differences are the target image (an alpha mask, an RGBA image, or a filled canvas plus reservoir) and the paint function and its arguments. The brush setup, the loop and the counter are all duplicated.

I will replace countDabs with a function template, runDabs, that owns the whole measurement: building the brush, walking the centres and setting the counter. It takes a callable that receives the brush and the centre. Each benchmark keeps its own setup before the call and passes a lambda that captures its image by reference. I prefer the template to a std::function parameter, because a type-erased call inside the timed loop would add indirection to what is being measured. The lambda can be inlined, so the timings should stay comparable with the current ones. A helper that only covers the loop while each benchmark still builds its brush would leave half the duplication. Building the brush inside the helper puts that work before the timed loop, where it already sits today, so nothing new is measured.

wetDab needs care. It still reads d from state.range(0) to size the reservoir, and the helper builds the brush from the same range. The two therefore still agree, but only because both read the same argument, so I keep a note on the helper saying it uses the state's diameter. Its canvas fill and initBlendTables call stay before the helper call and stay untimed. Benchmark registration should not need changes, but I should check it still refers to these names. For a check, I would run the benchmarks and confirm that the dabs/s counter is still reported and that the numbers roughly match earlier runs.